Each transfer test file keeps its own way of driving a run: a widgetless window, a recording clerk, a started program, plus small local helpers for log listing, triggers and a special overflowing invoice. The failure tests also carry two nearly identical data-driven tests, one for failures that leave part of the journal and one for failures that must undo staged rows. That duplication hides gaps: the undo cases never check balance, duplicates or row count. I want the failure tests on the shared run harness and merged into one table, so every failing phase gets the same recovery checks.

Today the failure test drives runs through `Corrida`, a struct in the shared scenario header that builds a `VistaPrueba`, an `InterlocutorGrabador`, a `Module1` and a `Traspaso`, then loads and activates the module. The date tests build their own variant with a mute view, and the log tests use a free `logs()` helper from the same header. The shared header now pulls in a common environment instead, so `Corrida` and `logs()` are going away. This file has to follow: each run becomes an `Entorno` over the installation, and the log listing becomes `inst.logs()`. I'll also check that `transferir` now takes a non-const `Instalacion`, which fits an environment that may start the installation.

The file also holds its own local helpers. `factura_desbordada`, which adds invoice 104 with a tourist tax of 2.0e7 that overflows the peseta range, is still called by `asiento_a_medias`. So it probably has to live in the shared header, next to `escenario_base`, and I should confirm it lands there before deleting the local copy. The `disparador` and `sin_disparador` wrappers are one line each around `inst.sql` with CREATE and DROP TRIGGER. Inlining them costs nothing and removes the `::disparador` qualification that was only needed because the wrapper shared its name with the data column.

The bigger point is `deshacer_lo_preparado`. It runs the same sequence as `fallos_por_fase`: install the trigger, run, expect `Fallido` and a message starting "El traspaso se ha interrumpido en " plus the task, drop the trigger, run again expecting `Correcto`. The only difference is what it asserts. The first run must leave an empty journal, and afterwards it checks the cajj, fac and edep counts and that the journal equals `diario_base()`. Meanwhile `fallos_por_fase` checks the cut-back journal, then `descuadres`, `repetidas` and 24 rows, but never the working tables. An empty journal is just `diario_base().mid(0, 0)`, so both undo cases fit as rows with `lineas_quedan` 0. The merged body then runs every check for every row, and each phase gets the working-table counts (6 cajj, 3 fac, 1 edep) as well as the balance and duplicate checks.

The one check that does not hold for every row is exact equality with `diario_base()` after recovery. In the "marca de la caja del dia" case the first run already wrote the first day's lines. Day entries number from the journal's last entry, so the second day gets a different number on the retry, and the journal cannot match the base byte for byte. I'll add a boolean column, `mismos_numeros`, true for every row except that one, and compare with `diario_base()` only when it is set. Dropping that comparison everywhere would lose the strongest check on the undo cases. Keeping it everywhere would encode a numbering that is wrong for the partial-day case.

Edge cases: the "caja sin marcar" trigger only fires on CajaTur '1' for 20260302 with order 1, and "deposito sin anotar" blocks every insert into edep. Both must still produce an empty journal, and the merged row set now also holds them to 24 rows with no duplicates and no imbalance after the retry. That is stricter than before, and it is the reason for the merge. The checks that the message never says "correctamente" also now apply to the undo rows.

The test should pin down, for each failing phase, the exact message prefix, the exact journal prefix left behind, and a clean second run: balanced, no repeated lines, 24 rows, the working-table counts, and the base journal wherever numbering cannot shift. I'll add a short comment above `fallos_por_fase` stating that contract, and list the two removed slots out of the class declaration.